The restart command is only tested for an installation whose application folder is called Vornu_Node. Installations can use another folder name, such as "vornu". On a restart, the node should still hand over to the real updater. The updater should then start the same build again from the launcher inside that folder, and afterwards exactly one build should remain beside it, under the folder's own name. A folder that gets renamed, or an old or staged build left behind, would break later starts and updates. The restart coverage should prove this for both folder names.

The restart test, SlowRestartCommandRestartsTheNodeThroughTheUpdater, is a plain TEST_F on the NodeStartup fixture. It copies VORNU_APP_DIR to tmp/exec/Vornu_Node, sends the restart command, and checks only the node's own log for the hand-over lines in order. Because the folder name is fixed, it cannot notice the updater treating "Vornu_Node" as the folder name rather than as the name of the binary inside it. It also cannot notice the updater leaving the installation under that default name, or leaving an old or new build beside it. Nothing ties the launcher the updater starts to the folder the node actually runs from. The end-to-end update tests are being widened to other folder names in the same way, and the cleanup tests by looping over several names.

I want one test body run for several names, not a copied test. So I derive NodeRestart from NodeStartup with WithParamInterface<std::string>. That keeps tmp, root() and log_file() from the fixture, and I build the app path from GetParam(). I instantiate the suite with "Vornu_Node" and "vornu" and name each case after its parameter. Both values are valid test-name characters. "vornu" matches neither the Vornu_Node_Old_ nor the Vornu_Node_New pattern, so it also exercises the case where the folder shares no prefix with the build names.

The test gains two checks on top of the log order. First, the updater log under root()/logs/Vornu_Node_Updater_Log.txt must contain "Launcher started: " followed by the Vornu_Node binary inside the parameterised folder. The binary keeps its fixed name while the folder varies. Second, the entries of tmp/exec after the restart must be exactly the app folder. That catches a renamed folder as well as leftover set-aside or staged builds. This exact match assumes no data or staging directory lives in tmp/exec in this fixture, which I still need to confirm against root(). The checks run after the "Cleaning up old update artifact" line has appeared, so the restarted node has already done its startup cleanup. The descendant kill and wait stay last.